In the handheld file-transfer dialog, a copy or delete that fails with anything other than a RAPI error leaves the wait cursor up and Close disabled, and the failure is never shown. Pressing Enter in the folder box fires a button and copies, and F1 brings up no help. Every failure should be shown and the window should come back usable. Enter should copy nothing, and F1 should open the handheld help topic, in both handheld dialogs.

Today each copy wraps its work between BeginWork and EndWork. BeginWork sets m_busy, disables Close and pushes a wait cursor. EndWork undoes all three. If the work throws something that is not an ERAPI2Exception, EndWork probably never runs: the cursor stays overridden, Close stays greyed out, and nothing is reported. I will replace the pair with a single RunWork that takes the work and the list refresh as two steps. It catches ERAPI2Exception, which goes to ShowTransferError, and std::exception, which becomes an error message shown under an arrow cursor. It then always re-enables Close. I prefer one runner over try blocks in each caller because it keeps the callers short and makes the clean-up impossible to skip. The cursor handling moves to an RAII TBusyCursor here and in FormActivate, AskReplace and ShowTransferError, so no restore can be missed.

For Enter, I turn autoDefault off on all four buttons, so none of them is the default. I also add a help context constant shared with TdlgKP418Info and register it with AddHelpKey. Tests should pin down three things. A non-RAPI read failure shows its text, leaves no override cursor, and leaves Close enabled and working. Enter in diredPCPath copies nothing and the dialog stays open. F1 in either dialog asks for kHelpContext.